The document readers use the shared result, fault and error-code types, and the UTF-8 helper, without saying where they come from. Some of these are reached through another namespace, `speech`, so `speech::toUtf8` and `speech::errc` still show up in document code. Other uses are unqualified. This ties the document code to the speech layer and makes it unclear which library owns these utilities. The wanted state is for every document reader, including the PDF reader, to refer to these utilities through the common base library that owns them. Behaviour stays exactly the same.

Right now the PDF reader declares `step` and `atEnd` as returning a bare `Result<bool>`, and `openPdf` returns a bare `Result<std::unique_ptr<Reader>>`. When an outline entry matches a page's heading, the reader converts the title with `speech::toUtf8`. All of this resolves through whatever using-declarations or namespace nesting the documents code currently relies on. The same pattern runs through the other readers: the HTML, FB2 and archive entry points, the input stream's `read`, `readHead`, `fileOpenFault`, and `Document::Impl`, which uses a bare `Result` and a bare `Fault`. These utilities live in the base library, so I am spelling them `base::Result`, `base::Fault`, `base::errc` and `base::toUtf8` everywhere.

I considered a namespace alias or a using-declaration inside `documents::detail`, which would keep the text shorter. I am choosing explicit qualification because it shows at each use where the type lives, and it cannot silently pick up a different `Result` if one appears later. The signatures have to change consistently across the declarations in the detail header and their definitions, including overrides such as `cover` and `step`, or they will no longer match. Some longer declarations will need rewrapping once they exceed the line width. Any remaining `speech::` references and unqualified uses in files I am not editing still need a search, along with the includes, so that the base headers are pulled in directly rather than through a speech header.

Nothing observable should change. The PDF logic is untouched: skipped-page handling, the outline lookahead bounded by `kOutlineLookahead`, and the fault path in `atEnd`. Beyond a clean build, the existing reader tests should still pass, in particular PDF chapter titles coming from the outline and the not-found and access-denied faults from `fileOpenFault`.